When the two-column skill layout cuts right after a category heading, the heading is pushed to the second column. With a single short category, such as one heading and one skill, this can leave the first column empty. A heading should stay at the foot of the first column together with its first skill.

Today `DeuxColonnes` cuts at `(lignes.size() + 1) / 2`. If the line just before the cut is a category heading, it steps the cut back by one, which moves the heading into the second column. That avoids an orphaned heading, but it empties the first column whenever the heading it steps back over is the first line. A heading followed by one skill gives a cut of 1, which then drops to 0. Stepping forward instead keeps the first column non-empty and keeps the heading with at least one skill. The existing branch that repeats the heading at the top of the second column still handles a category that continues past the cut.

The `coupe < lignes.size()` guard exists for the old backward step. Moving forward needs a line after the heading. That should be safe because a heading is probably only emitted before at least one skill, but I should confirm this in the loop that builds `lignes`. The header comment on `DeuxColonnes` needs updating to say that the first skill stays with its heading. Tests should cover three cases: one heading with one skill, a cut landing exactly on a heading whose category continues (the second column must repeat the heading), and a cut landing on a heading whose category has only one skill.